On PostgreSQL, a search grid that reads a large result as the user scrolls loses the rest of its rows as soon as any other statement runs on the same connection. Long reads need to stay readable while other work goes on. Benchmarks also need a way to see every statement just before it runs, with its values as sent to the engine.

Today every query goes through Connection::run on the one connection, as a forward-only QSqlQuery. The PostgreSQL dialect notes that its forward-only select is fetched row by row from the server, and that the rest is dropped when another statement runs on the connection. A grid that fetches lazily therefore breaks whenever anything else touches the database. I don't want PostgreSQL to buffer whole results, because keeping memory flat is the point of reading row by row. Instead I'll give the dialect a keepsHalfReadResults() query, true by default and false for PostgreSQL. A new cursorConnection() returns this connection when the engine keeps half-read results. Otherwise it lazily opens a second Connection with the same settings under an alias with "-cursor" appended. The header needs a unique_ptr member for it. Callers must accept that this second connection sees committed rows only, not the open transaction's. The grid code probably still needs switching over, and that needs a look.

For benchmarks I'll add a process-wide static StatementObserver, a std::function that receives the positional SQL and the bound values. It is called in run on both paths, with or without parameters, just before exec. That needs the functional header. Tests should pin three things. On PostgreSQL, cursorConnection() must return a distinct connection, and the same one on each call. On other engines it must return *this. The observer must see each statement's values after toEngine conversion.